This header no longer matches the formatting the rest of the project is moving to. The single-line ParameterKind enum runs past the line width, trailing comments on struct members are hand-aligned in uneven groups, and there is a stray double blank line in ParameterTable. The header should end up exactly as the project's formatter would write it, with no change in meaning. Then formatting checks stay clean and later edits show only real changes, not whitespace noise. Related source and test files are being brought into line at the same time.

The header declares ParameterKind, ItemKind, ValueField, CsvColumn and ParameterTable. What it declares is fine. How it is laid out is the problem. ParameterKind sits on one long line that is probably wider than the project's column limit. Several trailing comments are padded by hand, and the padding does not match how the formatter groups them. The comments on unitColumn and units in ValueField are pushed right to line up with neighbours they are not next to, and the same goes for the units comment in CsvColumn. ParameterTable also has two blank lines before the window block.

The likely cause is that this file was written or edited without running the formatter. My approach is to apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again. ParameterKind gets one enumerator per line, in the same order. Trailing comments are aligned only within runs of consecutive commented lines. Where a declaration without a comment breaks a run, as with valueAlias or itemKinds, each comment gets a single space before it, or is realigned with whatever run it now belongs to. That is why title through itemIdColumn shift together, and fields through parameterCodes now share one column. The double blank line becomes one.

Most of the risk is in what must not change. Enumerator order in ParameterKind has to stay the same, because code elsewhere may switch on it or rely on its underlying values. Member order in ValueField, CsvColumn and ParameterTable also has to stay the same, since these structs are probably filled by aggregate or designated initialisation, and reordering would silently swap fields. The default designWidth = 0 stays. Comment text stays word for word, because the comments record schema facts such as ReferenceID, EPA_REF and the "HL" reference type.

Other files get the same treatment in this pass. They include test sources whose brace lists, QStringList literals and long SQL string literals get rewrapped to the narrower width. They also include one include-path change in a test, which I should check separately so I am sure the moved header builds. This header needs nothing else from them.

The behaviour tests should pass without edits, since no token in this file changes meaning. What best pins the change down is the formatter itself. Running it in check mode over this header should report nothing to change. A normal build plus the existing window and export tests confirms the layout-only edit left the declarations intact.